Starting the game today creates the saves folder and can write its language file before the application has started. When a second copy is launched while one already runs, that copy touches the first one's saves even though it is about to be refused. The saves should stay untouched until this copy actually holds them. A refused start should exit with 1, unless another copy of the same session came to the front instead.

Right now PrepareLanguage does everything in one pass. It opens the "lang" file in the saves folder and, when the folder is missing, makes it with CreateDirectoryTree and SetNamedFullAccess. If the file holds two lower-case letters it forces that language. Otherwise it takes the interface language's code and writes it with WriteLanguageFile. WinMain calls all of this before CreateApp and InitApp. The language has to be known before the application, because its string table takes it. But nothing needs to be written that early, and it is the writing that disturbs a running copy. I want to split reading from writing. ChooseLanguage returns a code plus a flag saying whether the file should be written. KeepLanguage makes the folder and writes the file. WinMain calls KeepLanguage only after InitApp succeeds. I can't just move the whole of PrepareLanguage after InitApp, because the language must be forced before the app exists. I keep PrepareLanguage as the two steps together for any other caller, which still needs a look.

Edge cases: a missing folder still means the open fails with ENOENT, so there is no warning and the code is chosen, but nothing is created while only reading. An unreadable or malformed file still leads to a rewrite, now deferred. The dumps and textures flags move above the InitApp check; probably the refused-start path uses them. The exit code for a refused start and for a copy brought to the front needs handling in WinMain's else branch. Tests should check four things: a refused InitApp leaves no folder or lang file behind, a valid code is never rewritten, a malformed file is rewritten only after a successful start, and the exit code is 1 or 0 as described.